The database connection and its two transactions, `Transaction` for reads and `Trans_Update` for writes, live on the clients data module. So every other registry, the sales module and the test suite reach the database through `DmClientes`, even when they have nothing to do with clients. The main window also has to know every data module just to reopen their lookups. We want the connection and transactions owned by a neutral connection module that everything depends on. Then the clients module is one registry among others, and the products tests check the write transaction on the connection itself rather than on clients.

Right now the products test fixture's `pendentes()` helper opens its count query on `DmClientes->Trans_Update`. Several tests finish by asserting `DmClientes->Trans_Update.inTransaction()` is false, to confirm no write transaction was left open after an insert, a refused reservation or a refused confirm. The shared fixture does the same: `exec` runs on and commits `DmClientes->Trans_Update`, and `rows` reads through `DmClientes->Transaction`. These tests only care about the connection. Still, they depend on the clients module because that is where the transactions happen to be declared.

The root cause is that the connection lives in a business module. The wider rework moves the transactions onto a connection module exposed as `DmConexao`. Other modules, `TDmIcms` and `TDmNotas` for example, take a `TDmConexao&` and hold it as `cx`, declared before their queries so the member initializers can use it. Lookups are registered with `cx.lookups`, so `carrega_querys` can just call `DmConexao->lookups.reabre()` instead of listing ten modules by hand. I could keep a forwarding accessor on `DmClientes`, but that would preserve exactly the coupling I want gone. The tests should name the real owner.

In this file the work is mechanical. I replace every `DmClientes->Trans_Update` with `DmConexao->Trans_Update`, both in `pendentes()` and in the `inTransaction()` checks. Whether the file still needs the clients header once nothing here refers to `DmClientes` is probably worth a look. The sibling registry test and the fixture now include `db/Dm_Conexao.h` in place of `registries/Dm_Clientes.h`. The product-swap test's `inTransaction` check changes the same way.

The assertions themselves must not change meaning. A reserved product row must stay visible only to the update transaction: two rows pending there, one seen on the read side, and after the form is left only `A1|ALFA` remains with no open transaction. Three products in a row must each keep their own data. A refused reservation or refused data must leave no blank product and no dangling transaction. If these still pass against `DmConexao`, the read and write transactions have moved intact, with isolation unchanged.